A callout's or cloud note's leaders are walked as stored (the tail is the elbow clamped into the text box) in more than one place: the hit test near leaders and the drawing code that cuts leaders to a rectangle each write this walk out by hand. The Liang–Barsky segment clip is also written twice. These copies can drift, so a fix to one copy would silently miss the other. I want one shared leader walk and one shared segment clip. Behaviour must stay the same, including that a leader whose coordinates are beyond doubles is not cut.

Today cutLeaderTo carries its own Liang–Barsky loop. It builds p and q for the four edges, bails out if any p[k] or q[k] is not finite, and narrows t0 and t1. Then it moves a and b along d. forEachLeader in this file reimplements the walk: return if carriesLeaders() is false, take textBox(), step head from textBoxIndex() + 2 by twos, clamp the elbow into the box to get the tail, and stop when visit returns false. nearLeader in the hit-testing code has the same loop again. The point-reduction code has a file-local clipSegment that matches this file's loop apart from the finiteness test.

I am giving Markup a forEachLeader template that passes PagePoints (tail, elbow, head) and stops on false. Markup's header then needs <algorithm> for std::clamp. The local forEachLeader becomes a thin adapter that converts to QPointF, and nearLeader reports whether any leader lies within reach. The clip moves out as a public static PointReduction::clipSegment. clippedThrough then calls it qualified, and cutLeaderTo calls it too.

The one real difference is the finiteness guard. I keep it out of the shared clip because clippedThrough already screens points through its outcode test (the bit 16 check, which probably marks a non-finite point). Instead, cutLeaderTo tests a and d = b − a before clipping. If a is finite and d is finite, then b is finite too, because an infinite b would make d infinite. The old guard also covered q, which involves the rect edges. The rect is probably always finite here, but that is worth a look: a huge finite a minus a rect edge could in principle overflow where the old code would have refused. d is computed once at the top, and the tail of the function reuses it. clipSegment resets t0 and t1 itself, so the local initialisers are only defensive.

Tests should check three things. A leader crossing the rect is cut to the same endpoints as before. A leader wholly outside returns false. A leader with an infinite or NaN end, or with a run that overflows, returns false without being touched. For the walk, they should check that the leader count and the tails (the clamped elbows) match the stored points, and that nearLeader stops at the first leader that is near.